Two things are wrong in the summary-guest tests. First, the names printed for the stack summary cases no longer match the guest's current layout: the LOOP/ecx cases now occupy the first result words and the esp, saved-register and carry cases come after them. A failure is therefore reported under the wrong case. Second, in the always-poll mode the guest can finish before the background polling thread has started, so that mode may never actually poll. I want correct case names, and I want the always-poll runs to really run with polling active.

The sumstack_cases table maps a result word to a readable name, and case_of uses it to label mismatches. The stack summary guest probably now lays its cases out with the four ecx cases (LOOP, LOOPE, LOOPNE, and LOOP into another function's entry) in words 0 to 3. The esp-stored, esp-copied, esp-pushed, esp-in-register, entry-esp global, upper-word and top-byte cases then take words 5 to 11, and the three carry cases take 12, 14 and 16. Entries from 18 onward keep their indices. The table still lists the old order, so every label below 18 points at the wrong case. I need to check the exact word numbers against the guest before editing, including the gaps at 4, 13 and 15, which have no name.

The polling problem is a race. run_and_compare sets polling, creates the keep_polling thread and goes straight on to test_run_le_guest. Nothing guarantees the new thread has been scheduled by then. A guest runs for only microseconds, so it can finish before poll_flag is ever set, and the always-poll run then silently checks the non-polling path.

I'll add a second volatile LONG, polling_started. I clear it before CreateThread, and the thread sets it first thing. The caller then spins on SwitchToThread until the flag is set. A fixed Sleep would only make the race less likely, and it slows every run. An event with WaitForSingleObject would work too, but it adds a handle to create and close for a single bit. The spin-yield fits the busy loop the thread already runs. The flag has to be cleared before the thread is created; otherwise a value left over from the previous run would let the wait pass at once. The thread still loops on polling, and stopping it stays as it is today.

To check the fix, I'll break one case on purpose and confirm that the message names it correctly. I'll also confirm that always-poll runs now go through the poll service at least once, for example by seeing its backward-branch store-and-reload path taken.